A middle-clicked link opens in a background tab even when middle-click opening (EnableMOpen) is turned off. The switch should be obeyed: with it off, the request is refused. Such a refusal is the user's setting, not a blocked popup, so it must not raise the blocked-popup count.

Today the popup blocker treats a middle click on a link as the user's choice and answers Open when EnableMOpen is false, as long as the open-behind switch is set. In that state it simply ignores the switch. When EnableMOpen is on, it already picks OpenBehind or OpenInFront according to the open-behind switch, and that part stays as it is. The only case to change is the one where EnableMOpen is false. There the answer should be Refuse.

A Refuse answer would probably also go through the same path that counts blocked popups. A middle click is still a user gesture and not a popup, so the counter has to stay at zero. The test table should expect Refuse for the false/true case. After the loop, the test should check that the counter text still reads "0 ". The existing checks for a middle click on another widget stay as they are, and they still expect Refuse.